Two helpers share the name DeclaredCharset but settle a page that declares more than one charset differently: one takes the first in a fixed family priority, the other the last declaration before the body. Readers mix them up. Each name should say which rule it follows.

Here, DeclaredCharset lowercases HeadPart(text) and tests families in a fixed order, Shift_JIS first. That order also matches the Declared enum. So a head naming two charsets is read as the earlier family, not as the one written first or last. The download path has its own DeclaredCharset with a different rule: it scans up to "<body" and takes the encoding of the last kDeclaredCharsets row it finds. The same name hides two answers to the same question, and that invites a wrong assumption when someone edits either place.

I could merge them into one rule, but that would change what either Automatic or DLMakeWinPage produces for pages with conflicting declarations. I don't want that here. So I'm renaming this one to PriorityDeclaredCharset, with a comment stating the order, and the other to LastDeclaredCharset. Behaviour stays the same, and Automatic's switch just uses the new name. Any other callers or tests that use the old name still need a look. A test should pin down that a head declaring both UTF-8 and Shift_JIS resolves to Shift_JIS through Automatic.